PanelManager keeps a count of panels drawn by the last DrawVisible and exposes it through a public getter. It adds bookkeeping to every paint and enlarges the class's surface. Retire that count so the manager only tracks what it actually needs.

Right now DrawVisible keeps a local drawnCount. It increments this inside the branch that actually draws a panel and decrements drawsDue_. At the end of the call it stores the value in lastDrawnCount_, and GetLastDrawnCount returns it. None of the remaining drawing state depends on it. The inThisPaint/inLastPaint_ tracking, the drawsDue_ decrement and the visible_ bounds checks are all independent. I'm removing the getter, the member and the local counter together. Keeping the getter alone while dropping the counting would leave it returning a stale zero, which is worse than not having it.

The main risk is callers. Anything that reads GetLastDrawnCount, probably tests or debug overlays, stops compiling. I still need to search the project for uses and either drop them or move them to something like NeedsDrawing or GetChangePassCount. Existing tests should show that DrawVisible behaves as before. That means drawsDue_ still decrements only when positive, and inLastPaint_ still mirrors the panels visited in the latest paint.